When a schema statement, the table-exists check or the final commit fails, the schema setup keeps only the error's message text. Callers then cannot recognise a failure by the engine's error code. For example, they cannot spot a unique-key violation whatever the server's language. The whole database error should travel with the exception.

Right now `run`, the table-existence check in `ensureSchema`, and the commit at its end all build `SqlError` from `lastError().text()`. Only the message survives. The dialect is gaining an `isUniqueViolation` overload that takes the `SqlError` itself and checks the error code first. It only falls back to the message when the engine has no language-independent code. That check is worthless if the exception never carried the code, so these throw sites must pass the whole `QSqlError` instead. The same holds for every other place that throws `SqlError` from a database's last error. Query and the test fixture change the same way, and the connection opening in `TDM_Public` builds its error from `db.lastError()` before removing the connection.

A second constructor on `SqlError` that takes a `QSqlError` plus an optional SQL text is probably needed. The text-only constructor stays for messages the code writes itself, such as the missing-driver message. Converting at each call site would scatter the translation, so the conversion belongs in `SqlError`. I still need to check that the rethrow path in `ensureSchema` after a rollback keeps the original error. A test should pin down that a duplicate-key insert during setup raises an error whose code `isUniqueViolation` recognises.